The upgrader's choice of parameter file and its tar unpacking both depend on fixed locations on the real filesystem. The fallback to /tmp/savepara.txt happens inline in runtxtOrder, and the unpack target is always /tmp/upgrade/. That makes both impossible to exercise in a test without touching the device's real directories. I want both decisions to be checkable against a scratch directory, with unchanged behaviour on the device.

Right now runtxtOrder computes the path beside the package with g_saveParaPath and writes that path to the logsave record. It then checks QFileInfo(paraPath).isFile() and, if that fails, swaps in the file-local kFallbackPara constant. That choice lives only inside a member function that also writes files and reports progress, so it can't be tested on its own. Likewise, g_tarArguments always passes kUpgradeDir after -C. I plan to pull the choice out into a static g_saveParaFile(packagePath, root). It checks root + beside for being a file, and it returns either the unprefixed beside path or kTmpSavePara. The returned path stays unprefixed, so runtxtOrder keeps using real paths by passing the default empty root. A test can point root at a temporary directory. I'm moving the fallback constant into the header beside the other path constants so tests can compare against it. g_tarArguments gets a workDir parameter that defaults to kUpgradeDir, so existing callers keep their behaviour.

One subtlety is the logsave record. It must still name the beside path even when the fallback is used, so I keep that write on besidePath. A directory at the beside path has to count as absent, because isFile is false for it. Tests should cover four things. With the beside file present, the beside path is chosen. With it missing, or present as a directory, /tmp/savepara.txt is chosen. And -C is followed by the given workDir, for both the .tar and bzip2 suffix cases.